When a shared playlist answer carries a "tracks" member that is null, the lookup should read it as missing and fall back to the answer's "results" list. Today the null member is not treated that way, so the playlist's tracks can be lost.

In the shared-playlist path, `get_shared_playlist_tracks` probably looks for a "tracks" member first and uses "results" otherwise. The catalog test already covers bad answers and blank ids. It does not yet cover an answer that has `"tracks": null` next to a real "results" array. The check for the member most likely asks whether the key exists, not what type its value is. A present-but-null "tracks" then wins, and reading it gives nothing. I want a null member treated exactly like an absent one, so the whole answer's "results" list is used. I don't want null treated as an empty track list, because the store plainly sent the tracks under "results".

For the test, I answer the share endpoint for id "n" with a null tracks member and two results, and expect two tracks back. That call also replaces the stored results. So the later check that a blank id ("   ") leaves `api().results()` untouched has to expect 2 instead of 1. The request count further on needs no change, since the one more request this adds comes before the clear.